Closing the focus practice window during a round silently discards the round, with no warning. The window also opens its own handle to the answer log, apart from the other windows. Its write failures reach nobody, and its writes can block the interface. The focus window should ask before giving up a round. It should share the log with the other windows and show the log's warnings over itself while it is open.

Today FocusWindow creates its own AnswerLog the first time Start runs, and a RoundRecorder on top of it. A stopped round is dropped by replacing the recorder. The destructor has to reset the recorder before the log it writes to. closeEvent calls Finish(true) whenever playing_ is set, so one accidental close loses the round without a word. I want the window to take the log's single shared owner through LogOwner::Of(logPath_) in the constructor, build the recorder on that owner, and register messages_ (a WidgetBoxes on this window) so its warnings appear here. SessionWindow already moves this way, and sharing one owner keeps every writer of the file in one place. The destructor-ordering comment then stops applying.

The result page wants the figures with the new round counted. Reading those on the GUI thread would stall it, so afterReader_ does the read in the background. ShowResult therefore takes an optional PairFigures, empty until the read finishes, and the destructor joins the thread. AskStop returns true when nothing is playing. Otherwise it shows a Yes/No box that defaults to No, and Escape also means No. closeEvent ignores the close when the answer is No. Tests should check that a No keeps the window open with the round still running, and that a stopped round never reaches the log.